The folder chooser that opens in a given start folder with a custom accept button has no way to show an explanatory prompt above the folder list, so users don't know what they are choosing the folder for. Tests also can't check which caption and prompt a dialog was asked with.

Today the header offers two chooseFolder overloads. The richer one takes parent, caption, startFolder and acceptCaption, and that is all. A caption is just a title, and it is too terse to explain what the folder is used for. I add a prompt argument right after caption, so the caption and the text shown above the folders sit together. I change that overload's signature rather than adding a third overload, because a third-position string next to two others would make calls ambiguous and easy to mix up. Every caller of this overload probably needs updating to pass a prompt, and the implementation has to put the prompt into the dialog.

The class already has a test hook: queueAnswer, clearQueue and asked. Counting dialogs doesn't prove the right text was shown, so I add lastAsked, returning the caption and prompt of the most recent dialog. For dialogs with no prompt, such as the plain chooseFolder or the file choosers, the prompt comes back empty. A test should call the prompted chooser with queued answers and check both entries of lastAsked. It should also confirm that a prompt-less dialog reports an empty prompt.